Owned, non-modal top-level windows such as popups and tool windows misbehave beside their owner. They stay open after the owner is closed, and they take the keyboard focus when shown. Window timers also outlive a closed window. Owned windows should close with their owner and leave focus where it is, and a window's timers should stop as soon as it is destroyed.

Today createTopLevel only calls gtk_window_set_transient_for when a parent is given. That keeps the owned window stacked above its owner but does not tie its lifetime to the owner or stop it taking focus. For owned windows that are not modal, I'll set destroy-with-parent, and turn off accept-focus and focus-on-map. Modal windows are left out on purpose, because a dialog has to receive the keyboard. A test should check that showing an owned window leaves focus on the owner, and that destroying the owner also destroys the owned window.

For timers, onDestroyed already unregisters the window, drops its handle and removes the input-only window. The GLib timeout sources, though, stay installed until they next fire and find the window no longer live. I'll add a removeTimers helper, declared in the internal header, that removes every source in window->timers and clears the map. It is called for the window itself and for each live child in the same loop. The timer callback keeps its isLive guard. It now copies its target before calling sendToProc, because the procedure may kill the timer or close the window, which frees that data. A test should set a timer, close the window, and confirm WM_TIMER never arrives afterwards, including for a child window.